Two hive-writing bugs need fixing. First, when a value name ends in a zero code unit, the writer drops that zero as if it were a string terminator. It should be kept, because only string data carries an implied terminator. Second, if a key's `#time=` line has no digits and ends the file, adding a new value to that key can put the new value line ahead of the refreshed time. The output is then garbled or depends on ordering. In both cases, what gets written must match what wineserver itself would write, so the file reads back as intended.

`DumpUnits` mirrors Wine's dump_strW. Whenever the last unit is zero it skips it, on the basis that the closing quote implies the terminator. That holds for string data handed over by `FormatData`, which includes its terminating zero. It does not hold for names, which carry no terminator, so a name that genuinely ends in a zero loses it. I'll add a defaulted `impliedZero` flag and pass `true` only from the string-data path in `FormatData`. Other callers, probably the name writers, then keep the trailing zero and escape it like any other control unit. A default of `false` means I don't have to touch every call site. I should still check that no other caller dumps string data that needs the skip.

In `THiveFile::WithValue`, the edits are collected and then sorted by `Begin` with `std::sort`. That sort is not stable, so two edits that start at the same offset come out in no defined order. Two edits can share an offset when a `#time=` line has no digits and sits at the end of the file. Its digit range is then empty at that position, and the insertion of the new value line can start there too. The time must be written before the new line, or the value lands inside the timestamp line. To fix this, I'll gather the timestamp edits separately, put them at the front of the list, and use `std::stable_sort`. Equal offsets then keep timestamp-first order. I prefer this to a tie-breaking comparator, which would have to tell edit kinds apart when `TEdit` has nothing that marks them.

Tests should cover both cases. One is a key `[A]x1` whose last line is a bare `#time=` at end of file, with `v` added. The expected result is the time text, then a newline, then `"v"="new"`. The other is a name ending in a zero unit, which should keep an escaped zero, while string data still drops its own terminator.